When pasting, dropping or moving files into a gallery folder fails, or the trash refuses some of the files being deleted, the thumbnail view shows only a generic "files were not pasted" or "not trashed" message. The user cannot tell which files were affected. The message should name each file that failed, one per line, so the user knows what still needs attention.

Today `PasteFiles` and `TransferInto` get a `TransferResult` whose `failed` list already holds the paths that did not make it, but they use that list only to decide whether to call `services_.Tell` with the bare `kFilesNotPasted` text. `DeleteFiles` is worse: it folds every `MoveToTrash` result into a single bool, so the names are lost before the message is built. The information is there, or nearly there, and the messages throw it away. I'll turn the delete loop into a list of failed paths, built with `toStdString` like the transfer results, so all three places hand the same kind of list to a shared helper. That helper, `FilesMessage`, takes the string id and the paths, and its declaration says it lists the files by name, one per line. Its body still needs a look in its own file. Having all three places use it keeps the wording consistent and avoids building the list in the control itself.

The refusal paths still call `Refill`. Delete still asks first and stops the worker before doing anything. Only the message changes. A test should pin down the trash case with a fake services object that refuses. It should check that exactly one message is told, that the message ends with a colon, a newline and the bare name (for example "run.chb") rather than the full path, and that the file is still on disk. The paste and transfer messages would be worth a similar check.